The hex-edit link keeps its own copy of the dumped bytes and builds the display text for each changed byte itself. Now that the display panes hold bytes rather than text, that shadow copy and hand rendering are redundant and can drift from what the panes show. The panes should still show the document's current bytes at the dumped offsets after typing, undo and redo.

Today HexEditLink stores `shown`, a ByteText of the dumped bytes as the panes display them. It fills it in start() from input->bytesAt(base, dumpLength), and uses renderByte and renderAll to rebuild the view text through cp1251 conversion and the hex pane's group size. Since the panes now keep a byte snapshot and select by token index (selectTokens, tokenCount), the link no longer needs its own copy. So I drop `shown` and both render helpers, and with them the bytetext.h include. In their place goes a single showDocumentBytes that gives the panes the document's bytes at the dumped offsets. The panes redraw only what differs. It returns false when they already showed those bytes, so documentChanged and refresh can skip follow-up work. Wherever `shown.size()` served as the byte count, such as in linkOutput and showInDisplayPanes, the hex pane's tokenCount() takes over.

Tests should check that typing two hex digits changes exactly one byte in both panes as one undo step. They should also check that undo and redo bring both panes back to the document's bytes, and that the text pane stays linked only while its token count matches the hex pane's. How bytesAt behaves when the document shrinks below base + dumpLength still needs a look.